The local analytics event log only ever grows. Every logged event is appended to the file in the data directory. Nothing ever trims or replaces the file, even after all its events have gone to the server, and even on deployments that never upload at all. On a long-lived install this means unbounded disk use. The log should be set aside once it passes a size limit and a fresh one started, keeping at most about two limits' worth on disk. Events not yet uploaded must never be lost or re-sent wrongly. The limit should be configurable per deployment.

Today `AnalyticsClient` appends each event as a JSON line to `logPath` under `fileLock`. The uploader keeps a byte offset in `offsetPath` that marks how far the log has been taken. `uploadNow` reads a batch from that offset, and on success, or when the batch held only damaged lines, calls `setUploadedOffset(end)`. Nothing ever shrinks or renames the file. `dropOldestBeyondLimit` only stops old events from being uploaded; they stay in the local log. Without an uploader nothing touches the file beyond appending. So disk use grows without bound.

My plan is a simple one-step rotation. When the log passes `logLimit`, I rename it to a single "analytics.1.jsonl", replacing any earlier one, and start a new log at offset 0. The key rule is to rotate only a settled log. With an uploader, the offset must have reached the end of the file, or a backlog that cannot go out would be hidden in the renamed file. Without an uploader nothing ever waits, so any log past the limit can rotate. A log whose events cannot go out keeps growing; I accept that rather than losing events. I considered truncating in place or rewriting the tail, but renaming is one cheap filesystem step, and the old file stays readable as it was.

Where rotation happens matters. With an uploader, the right moment is when an upload reaches the end. So I add `markUploaded`, which sets the offset and then tries the rotation, all under `fileLock` so no event slips in between. It returns the offset then in force, 0 after a rotation, and the upload callback compares the log size against that value to decide whether to schedule more. Without an uploader, `logEvent` tries the rotation before appending. The constructor also tries it, so a log that was already over the limit at start gets handled.

Ordering and crashes need care. I rename first and reset the offset second. If the process dies between the two, the stored offset points past the end of the new, shorter log. Everything in the renamed log had been uploaded, so `reconcileRotation` at startup treats an offset larger than the log size as meaning "start from 0". It must run before anything is appended, while the new log is still shorter than the old offset. If the rename fails, for example because something in the way cannot be removed, I warn once via `rotationFailed` and let the log grow. If the rename succeeds but writing offset 0 fails, I rename the file back. Otherwise the stale offset would mark new events as already uploaded. Without an uploader, a leftover offset file from an earlier deployment is reset too, since it belongs to the renamed log.

The limit comes from deployment settings under a new key, clamped between a smallest and largest value with a sensible default. To make room for the startup reconciliation I split the upload setup out of the constructor into `configureUpload`. The "resume leftover events" scheduling moves after reconciliation, so it compares against the corrected offset. The header comment, the accessor, and `rotatedLogPath` also need to change.

Tests should use the smallest limit. Without a project, each time the log passes the limit the old content should move byte-for-byte into the rotated file, replacing the previous one, and the new log should hold just the next event. Only the two files should exist. A test should also block the rotated path with a directory and check that every event is kept and the warning appears once. With an uploader, tests should check that a backlog is never set aside and that a crash between the rename and the offset reset is recovered by uploading the new log from its start.